The test in the keyed unarchiver suite that stores one picture named from 300 places builds its own random 64×64 image inline. Another test file has its own copy of the same noise helper. The test should use one shared noise-picture fixture so the tests make their pictures the same way.

Right now aPictureNamedFromManyPlacesIsStoredAndReadOnce fills a 64×64 ARGB32 image pixel by pixel, using QRandomGenerator seeded with 3 and setPixel. The archive measure tests already have a noise(QSize, quint32) helper in an anonymous namespace. It writes a linear congruential sequence straight into the scanlines, so no two seeds give the same picture and PNG cannot shrink it much. I am moving that helper into the shared picture fixtures header next to samplePicture, which means that header now needs QSize. The unarchiver test then calls noise({64, 64}, 3).

The exact pixel values change, but the test does not depend on them. It only needs one picture that is incompressible and named in many places. It should still show that the picture is stored once and read once. Other duplicated helpers, such as withThumbnail, are moving into shared test support in the same spirit.